The windowed vornaly program gives no answer to `--help` or `--version`, and it does not clearly refuse an argument it doesn't understand. Someone at a terminal has no way to check which build is installed or what the keys do without opening the window and guessing. `vornaly --help` should print every option and every window key and mouse action, one per line, then exit 0. `vornaly --version` should print the build's version and exit 0. Any other argument should be named on standard error with a pointer to `--help`, and the program should exit 2. `vornaly-render` should likewise gain `--version` and a help text that explains each option.

The startup tests so far cover only how `StartUp` fails and shuts down. Nothing looks at the command line. The window program probably never reads `argv` before it opens its window, so `--help` either starts the program or does nothing useful. The need is one place that decides, before any window exists, whether the command line is answered by printing or lets the program run.

I want that decision in a function, `AnswerCommandLine`. It takes `argc`/`argv` plus the output and error streams, and returns an optional exit code. An empty optional means "go on and run". A value means "print and exit with this code". Passing the streams instead of writing to stdout directly lets a test hand in `tmpfile()` streams and read back exactly what went where. Doing the parsing in `main` would be quicker but leaves it untestable. Reusing `ComposeOptions::Parse` doesn't fit either, because that parser knows the render tool's options, not the window's. Both tools should report the same version, so `ProgramVersion` returns the build's `VORNALY_VERSION`, and `ComposeOptions::VersionText` uses it too.

There are a few edge cases.
- Every argument is checked before anything is printed. So `--version --frobnicate` is refused with 2 rather than half answered.
- `--help=all` is not `--help` and must be refused.
- A bare word such as `picture.png` is reported as an "argument" rather than an "option".
- When both help and version are asked for, help wins.
- On refusal nothing goes to the output stream.
- With no arguments, nothing goes to either stream.

The tests need a small helper that prepends the program name, runs the function on two temporary files, then rewinds, reads and closes each. That is why `<cstdio>` and `<optional>` are included. They should pin down:
- No arguments gives no exit code and silent streams.
- `--version` gives 0 and exactly "vornaly " plus the version and a newline. The expected version comes from an `EXPECTED_VERSION` define, which the test target's build still needs a look to make sure it supplies.
- `--help` and `-h` both give 0, an empty error stream, and a line beginning with two spaces and the label for every option, key and mouse action, matched as newline, two spaces, label and a space, so each really stands at the start of its own line.
- Unknown arguments give 2 and an error that quotes the argument and mentions "vornaly --help".

On the render side, `Parse` must accept `--version` and set `showVersion`. Its unknown-option message should also point at `vornaly-render --help`. `Usage` needs a descriptive line for each option, and that file's own tests check each of those lines.